Many tests check that something did not happen by pumping the main loop for a fixed stretch, such as 0.3 or 0.5 seconds, or a straggler grace period in teardown. This is slow, and it is flaky on a loaded machine where late work can land after the wait ends. The tests should instead wait until queued and background work has actually drained, and they should all do it the same way.

Right now, negative checks and teardown call dispatch::mainloop::runUntil with a predicate that never becomes true, so they always wait out the full timeout. The same pattern shows up in several forms: inline calls with 0.3 or 0.5, the settle() helpers in the grid cell and player view tests, servicetest::pumpBriefly, and the stragglerGrace constants in teardown. Every such check costs the whole timeout. Worse, it only proves nothing happened within that time, not that nothing is still pending. The AssetManagerFetch case waits on delivery.calls > 1 with a 0.5 limit, and that has the same weakness.

I want one shared waitUntilSettled in the test support header that returns once the global queues and the main loop have nothing left to run. I will switch every one of these sites to it and delete the local helpers. I won't just tune the timeouts, because any fixed number is both too long for fast runs and too short under load. Edge cases: the helper has to loop, since main-loop work can post more background work and the reverse. It also needs some upper bound so a stuck queue fails instead of hanging. In GridScreen teardown, server.stop() still comes first, so in-flight requests fail at once and can drain. The existing assertions, such as empty events and calls staying at 1, already pin down the behaviour.